Many RS-485 adapters hand every request back to the host before the module answers. Nothing yet checks that a register edited in the grid dialog reaches the module through such an adapter. The value should be written exactly once, without error messages, and the window should show the module's confirmed value rather than being misled by the echo.

The dialog tests in this file drive a plain simulated line. A cell is double-clicked, a value is typed, and the grid text is checked. None of them covers an echoing adapter. There the first bytes back after a write are the request itself. A write-single-register reply mirrors the request, so a naive reader could take the echo as the confirmation. It could then retry and send the write twice, or it could fall out of step with the reply that really follows. The simulator can echo (SimOptions.echo) and can log frames to logPath, and I want this case covered at the dialog level.

The test configures the sim on COM 2 with echo on and the frame log in a temporary directory. It connects and asserts that PortEchoes() detected the echo. It edits cell (1,1) to 5000 and checks that no message boxes appeared. It then checks that DA_Val0 in the sim holds 5000 and that RegisterMirror[10] reaches 5000 within 2000 ms. Last, it counts the "rx 01 06 00 0A 13 88" entries in the log and expects exactly one. That count is what catches a duplicated write, which the register values alone would never show.